When a table needed for CPF recalculation can't be read (for example, it has been dropped or is otherwise unreadable), the run does not stop the way other setup failures do. Instead, the database error escapes from the loading code. The recalculation should stop cleanly instead: show a single error that starts with "error in opening file! " followed by the store's reason, and leave year-to-date figures untouched, as already happens when IRAS parameters are missing.

RecalculateCpf loads data in two places. LoadCpfSetup reads the year parameters before the run is built, and LoadEmployeeGroup reads each group of employees inside the loop. Both read from the store, and when a table can't be read they probably throw DbError. Nothing here catches it, so it travels past the existing CpfStop handling and never becomes the user-facing "stop the run" outcome. I want both load sites to turn a DbError into a CpfStop whose message is "error in opening file! " plus e.Message. That way the existing stop path reports the error and marks the result aborted. I'll put this in a small templated helper in the anonymous namespace that takes a lambda. I prefer that over two copies of the same try/catch, and over wrapping the whole function body in one catch, which would also swallow DbErrors from later writes that need different handling. The group load sits inside the loop, so a failure partway through could leave earlier groups already processed. Whether that is acceptable needs a look at how the stop path rolls back.

The test should drop CPFNEW2 after supplying PAYPARA1 and IR8APARA rows for 2014, so that the earlier missing-parameter check passes. It should then assert that the result is Aborted, that exactly one error starts with the prefix, and that YtdDump is unchanged. Afterwards it recreates the tables and clears the inserted rows.